The table of text formats in this test file has grown repetitive. Almost every entry spells out its own writer lambda that only wraps each text in a fixed prefix and suffix under a header. Almost every reader rebuilds the same loop that copies one string field out of a list of entries. The profile loading is also written out twice. This makes each entry long and hard to compare with its neighbours, and adding a new format means copying more boilerplate. I want the table shorter and more uniform. Every format must write and read exactly what it does now.

Each TextFormat in Formats() pairs a writer, which turns Texts into file contents, with a reader, which loads the file through the real class and gives back Texts. The writers for the filter, aliases, search engines, query history, autologin and form data files all have the same shape: an optional header, then Lines() with a lambda that puts the text between a fixed before and after string. The readers for aliases, search engines, the language table, autologin and form data each declare `Texts out`, loop over entries, push one string member, and return. The profile entry calls ProfileStrings, and the typed addresses reader repeats the RegistryProfile plus ProfileFile(...).Load(...) pair inline.

I'll add two small helpers and a loader. The first builds a writer from a head, a before string and an optional after string. It captures them by value, so the returned closure owns them. Its inner Lines lambda can then capture by reference safely during the call. With an empty before, it produces the same lines as Lines(t, Plain), so the query history and filter entries keep their exact bytes. The second helper is a template that takes a vector of entries and a pointer to a std::string member and collects that member. The loader returns a loaded RegistryProfile and serves both profile readers.

I won't force every entry into the shared shapes. The tips writer uses a "\n<next tip>\n" separator, and the language and profile writers number their lines, so those keep their own lambdas. Once the filter and query history use the new writer, Plain has only the tips writer left as a caller. Tips then gets an inline identity lambda in place of a reference to it. ProfileStrings only ever reads kKey, so I'll inline it into the profile reader on top of the loader and drop the helper. kKey must now be declared before anything that uses it.

Some type questions need a look before I build. The member-pointer parameter is `std::string Entry::*`, so fullText, address, text, loginData and value must all be plain std::string members. The field helper takes a std::vector<Entry>, so FormFieldList must really be a std::vector<FormField>, or at least deduce as one. Otherwise the form data reader won't compile. For the language reader I'll call entries() on a temporary LanguageTable. That is fine only because the copy happens inside the same full expression, before the temporary dies. For typed addresses I'll pass a temporary profile to TypedUrlList::Load. That needs Load to take a const reference, not a mutable one, and I should check its signature. The writer helper returns a lambda, not a std::function, so it depends on TextFormat's writer member accepting the conversion.

The profile reader will name its parameter `path`, because `p` now holds the loaded profile. The numbers, limits and LongLine, NulByte and BigFile settings for every entry stay as they are. Only the writer and reader expressions get shorter.

No new test is needed, because this is the test table itself. What has to hold is that every existing format test still passes with the same expectations. Each writer must produce the same bytes as before, above all the header handling for filter.dat, englist.ini and autologin.ini, and the ";get" suffix on search engines. Each reader must return the same strings in the same order. A green run of the existing format tests is the check.